The player's window is bare. The game cannot be paused. Music and effects volume cannot be changed while playing. There is no on-screen help. Fullscreen and volume choices are forgotten between runs. The window cannot be resized, and the picture only ever scales by whole numbers. A scale too big for the screen is accepted as given. Letter keys follow the physical position of a US keyboard, not the player's layout, so AZERTY and similar users get the wrong keys. Play keys cannot take extra bindings.

The window should offer these desktop conveniences, remember the player's changes, and never let them disturb the game's timing or input.

Today SdlPumpEvents handles everything inline. It closes on quit, redraws on expose or resize, opens and closes pads, and toggles fullscreen on F11 or Alt+Enter. Nothing else happens. The fullscreen choice is not written anywhere. The window is created without SDL_WINDOW_RESIZABLE, and integer scaling is forced even when Smooth is asked for. An oversized --scale goes straight to SDL_CreateWindow. Letters are bound as SDL_SCANCODE_A + l, which is position-based. SdlClockMs simply counts from gEpoch.

Pausing needs the game to stand still without the game knowing. I'll move event handling into one HandleEvent function that both the polling loop and a paused loop share. When the desktop state reports paused after a poll, RunPaused blocks in SDL_WaitEventTimeout. It wakes when the overlay's next change is due, or after 1000 ms if none is pending, and redraws while the overlay needs it. It pauses the audio device and adds the time spent to gPausedMs. Subtracting gPausedMs in SdlClockMs, and adding it back in SdlSleepUntilMs, keeps both sides of the frame clock consistent. The game then sees no jump, which is simpler than threading a pause flag through the game loop. Focus loss and minimising go to the desktop state, which probably pauses.

The key handling has sharp edges. The key that resumes the game must not also act in the game. On resume I snapshot the keyboard state into gMasked and include the pressed scancode, and SdlKeyDown ignores a masked scancode until its key-up clears it. Modifiers alone should not resume. While running, only the desktop's own keys are handled. DeskReservedVk keeps those keys from ever reaching the game. VkForScancode does a linear search of the key map, which is fine for one key-down. For letters I ask SDL_GetScancodeFromKey and fall back to the positional scancode when the layout lacks that letter. I rebuild the map on SDL_KEYMAPCHANGED.

The settings come in two copies. Run is this session's values, including command-line overrides. Saved is what is on disk. Only changes made in the window update Saved and get written, so a one-off command-line option is never persisted. Volume changes go both to disk and to a handler the game registers. That handler is called once on registration so that audio starts at the right levels. Extra bindings from Run.Bind map an extra virtual-key onto one of kBindingVks, with codes outside 1..255 dropped. "Fit" turns integer scaling off, which only makes sense now that the window is resizable. The minimum size is the native 512 by 368. An oversized requested scale is clamped to LargestScaleThatFits, with one line on stderr. The cursor hides in fullscreen and after 2000 ms without motion. In the pump I only recheck it while it is shown.

Elsewhere, the platform header needs the Settings struct and the help-screen enum. The dispatch layer needs the help-query and volume-handler forwards. The audio backend needs a pause call. The main program needs to build options from the saved settings and connect the desktop after Form_Load. SdlPresent now composes the overlay over the game's screen before uploading it.

Tests should pin down several behaviours. The clock must not advance across a pause. A key held when the game resumes must stay unseen until it is released and pressed again. An extra binding must report its target key, and a reserved key must never report down. A scale beyond the screen must be clamped. Settings given on the command line must not end up in the saved file.